There is no way to see, from the editor, what the LED panels will actually show. An operator types results and jackpots into the cells and presses "ENVIAR" blind, and cannot compare the document against what the devices already display. We want a "Ver paneles" entry in the Archivo menu, also opened with F2, that opens a separate "Vista de los paneles" window. It should draw what "ENVIAR" would send right now and follow every edit. Panels read back from devices should be selectable as sources, with the cells that differ from the document outlined.

Today the Archivo menu ends with "Guardado automático", a separator and "Salir", and nothing in the form offers a rendered picture of the panels. I'm creating the view window once in CreateComponents, owned by the form, and adding a Verpaneles1 action with an F2 shortcut. Its Verpaneles1Click shows, raises and activates the window. Because the window redraws only while visible, it costs nothing when closed. It also must not keep the program alive after the main window closes.

I could hand the window the cell texts and let it draw them. But then the picture could drift from what the encoder produces. Instead I give it a callback, DocumentImages, that returns the same PanelImages that BuildPanelImages makes from CellSet.CellsByWire. The window then decodes those bytes, so what it draws is exactly what goes to the wire. The subtle case is the cell being edited. "ENVIAR" ends editing first, and that empties a value out of range. So when SelectedCell exists and ValidateCell rejects it, I take its text aside, clear it, build the images, and put the typed text back. The operator's typing survives, and the view still matches the send. A valid or absent selection builds straight from the set.

For live updates I'm adding CellsChanged, which forwards to the window's DocumentChanged. It guards against PanelsView still being null, in case it runs before CreateComponents. Every path that changes a cell's text has to call it: typing, loading a document, clearing. I still need to check each of those call sites. Device read-back will later feed SetDeviceSources. A test should pin down four things. F2 opens the view. An out-of-range value in the selected cell draws as empty while its text is left intact. A valid one draws as typed. An edit redraws an open view.